The overlay reducer tests check "nothing happened" with the same three assertions in more than one place: the state is unchanged apart from the timestamp, no job was started, and nothing was cancelled. I want that check defined once, so every test asserts the same thing and a future change to it is made in one spot.

Right now, WithoutAnOverlayEveryActionIsIgnored and AResultForAnotherOverlayKindIsDropped both end with the same three lines after sending the action. The first compares unstamped(h, before) against before. The other two check that h.lastJobIds() and h.lastCancelledIDs() are empty. Any test that asserts an action is a no-op has to remember all three. If one is left out, it could miss a job or cancel that slipped through, and the copies could drift apart over time. I'll pull them into a small file-local helper that takes the harness and the prior state, placed next to unstamped since it builds on it. Each loop body then calls that helper. A custom matcher or a fixture would be heavier than the situation needs, and a plain function keeps the existing EXPECT_TRUE style.

The assertions stay exactly the same. Each is still a non-fatal EXPECT, so all three failures are reported together and the loops keep running over everyAction and the cases. I'll put a short comment on the helper saying what "untouched" means: only the time changed, and no job was started or cancelled. Other tests in this file that assert a no-op would probably benefit from the helper as well, and that's worth checking.